When several files are written together into a folder, only that folder's directory entry is synced after the renames. If one of the names is a symbolic link to a file in another directory, the rename lands in that other directory, and that directory is never synced. The write can then be reported as successful even though it may not survive a crash. Every directory that actually receives a rename should be made durable, and only the files placed in a directory whose sync fails should be reported as failed.

Today WriteMany stages every file and then commits them in order, stopping at the first failed CommitStaged. If at least one file committed, it opens m_folder, fsyncs it, and on any error marks every committed index with that errno. That assumes every rename happened inside m_folder. A clip name that is a symlink to a file elsewhere gets replaced where the link points, so the directory holding the new entry is not the one being synced. I could simply also sync the parent of each Target() path. But the target path by itself still names the link inside m_folder, so I need the resolved location. I'll resolve each committed target with std::filesystem::weakly_canonical, using an error_code and ignoring failures, and group the committed indices by the resolved parent in a std::map. If there is no parent path, I fall back to m_folder. Then I open and fsync each folder once and apply its error only to the indices renamed there.

Edge cases: a file that failed to commit is never added to a group, so its error stays as set. Several files in the same folder still cost one fsync. If resolution fails, the path that comes back is empty, so it has no parent and the fallback to m_folder covers it as well. Tests should check that a symlinked clip reports a failure when its real directory can't be synced, while the other files stay at 0.